Annex handling trusts any bookmark with the right name. If an annex-position or annexes-section bookmark exists but does not sit in the main text, annexes are counted and placed from the wrong story. Inserting the first annex with no body part also opens a new page at the cursor without checking that the cursor can take one. Both should be refused or ignored cleanly.

Today `AnnexPlaces` records a place for each letter whenever `doc.Bookmarks().Exists(name)` is true, and takes that bookmark's range. `CountAnnexes` does the same with the annexes section bookmark before walking its list paragraphs. Neither asks which story the bookmark lives in. A bookmark left in a header, footnote or text box would count as an annex position, or feed `ListParagraphs` text that is not the document body. I want both to go through `MainTextBookmark(doc, name)`, which gives an optional range, so a bookmark outside the main text reads as absent. Other places, such as the end-line check in `DeleteOptionalPage`, are moving to the same lookup, and keeping the rule in one helper avoids repeating the story test at each call site.

In `InsertFirstAnnex`, when no body part exists and the user answers yes, the code calls `OpenSectionAtCursor` straight away. The contents and reference page inserts are getting a `CursorCanTakeAPage` guard at the same point. I want the same here: if the cursor cannot take a page, return false after the question and before any heading is written. Tests should cover a same-named bookmark in a non-main story giving no place and a count of zero. They should also check that a cursor which cannot take a page leaves the document unchanged after the user says yes.